The update-check command prints its outcome through a fixed table of Czech labels indexed by the outcome kind. A new outcome, the update service being unreachable, now exists, but the table has no label for it. It must print its own readable label, not read past the end of the table.

RunUpdateCheck calls DownloadNewVersion, then indexes the static kKinds array with outcome.Kind to build the "Aktualizace: %1" line. The array has five entries: žádná, nainstalována, k dispozici, odmítnuta and selhala. The outcome enum has probably gained a sixth kind for an unreachable service. With only five entries, that kind indexes past the end of the array, which is undefined behaviour and most likely prints garbage or crashes.

I could turn this into a switch with a default branch. The table is compact, though, and the rest of the function is written around it, so I append "služba nedostupná" in the matching position. This depends on the enum order, so I still need to check that the new kind is declared last. A test should run the command against an unreachable service and check for the new label, plus the version and message lines when those are present.